Several account screens, PersonalCenterViewController among them, each repeat the same hand-written statement that they serve the account and must leave when the session ends. That copy-paste is easy to get wrong or forget on new screens. The declaration should live in one place, and over-long header lines should be wrapped.

Today PersonalCenterViewController, and the same way MyCardSelectProductVC, MyCardDetailViewController, KTRealNameAuthenticationViewController, KTCrowfundConfirmOrderVC, MyFinanceItemTransationOrIncomeVC and KTOpenAccountViewController, each override servesAccount() to return true under an identical comment. So each screen states for itself that it leaves when the session ends. I am dropping that override from every one of these headers rather than keeping it in sync by hand.

The risk is behaviour. These screens show account data, so after logout they must still go away. Before I remove the overrides, I need to check how BaseViewController's servesAccount() default and the session-end handling decide this, so the screens are still treated as serving the account. Screens that should survive logout need a look too, so they are not swept in by accident. A test should end the session with each of these screens open and confirm it is dismissed, while a screen outside the account stays.

I am also wrapping the long cellForRow, constructor and setter declarations to fit the line width. That is purely formatting and changes no signature.